A test comment on object streams describes the reference engine wrongly. For an object that runs past the next object's start, it says the engine reads on (1234). In fact the engine stops each object at the next one's offset and reads 12 and 34. The comment should match, so future readers are not misled about which behaviour the case guards.

In the table of cases under ReadWholeOrLeftToTheEngineGiveTheEnginesObjects, "a number running into the next object" builds a stream with object 3 holding "1234" and object 4 empty. The offset list "3 0 4 2 5 6 " puts object 4's start at 2, inside those digits. The comment before the case says the engine reads on to 1234 and then reads the next object from where it stopped. That is the wrong way round. The engine bounds each object by the following offset, so it gets 12 for object 3 and 34 for object 4. It is the parser under test that would read on to 1234.

I am fixing only the comment. The case data and its expected true stay the same. Where the two readers differ is exactly what the case exists to expose. The dictionary case right after it probably rests on the same reasoning, and its wording still needs a look.